When a wrapped static text holds more text than its height can show, the overflow is cut off mid-line, leaving half a line of glyphs that cannot be read. Such labels should show only as many whole lines as fit, with the last one ending in an ellipsis when the text continues.

Today LayOutLabel turns on word/char wrapping for the GTK label and sets its vertical alignment from centreVertically, and nothing else. When the text wraps to more lines than the widget's height holds, GTK draws every line and the widget's bounds clip whatever doesn't fit. That clip can fall through the middle of a line. The fix that fits GTK is to cap the line count. gtk_label_set_lines only takes effect with ellipsizing on, so I set PANGO_ELLIPSIZE_END together with a line count of the height divided by the line height. Shrinking the font or resizing the widget would be the other options, but they fight the layout the caller chose.

For line height I use wxWindow::GetCharHeight. If it returns zero or less, I skip the cap entirely, which also avoids a division by zero. The count is floored at one with std::max, so <algorithm> is needed. One caveat: the count comes from the size at call time, so a label resized later probably keeps a stale limit. That needs a look. The header comment on LayOutLabel has to describe the new behaviour. A test should give a label more text than fits in its height and check that the lines shown are whole ones, with the last ending in an ellipsis.